The online-requests test shares a plain int counter between the test body and the loopback server's handler. The handler runs on the server thread, so the counter is read and changed across threads without synchronization. The test should count delayed replies without a data race, so it stays deterministic and passes under a thread sanitizer.

In OnlineRequestsWaitForTheHostAndNeverActLate, `delayed` is a local int captured by reference in the LoopbackServer callback. The callback checks `delayed > 0 && delayed--` to make the first few replies slow, with `reply.delayMs = 800`. That callback runs on the server thread. The test body probably sets `delayed` before issuing requests. Two threads then touch the same int with no ordering, which is undefined behavior and a race report under a thread sanitizer. It could also let a write go unseen, so a reply that should be slow is not, or the other way round.

The smallest fix is to make the counter a `std::atomic<int>` and add `<atomic>`. Adding a mutex would be heavier than a single counter needs. The existing `>` and post-decrement expressions work on the atomic unchanged. The check and the decrement are still two separate operations. That is fine if the server handles one request at a time, which I should confirm. The comment should say that the server thread does the counting.